While the live lighting preview animates an effect, every step repaints each key button on its own. That makes the preview slow and heavy. Keys should show the animated frames cheaply while the effect runs, and behave as normal buttons again once it stops.

Today EffectPreview::SetRunning only starts or stops the 100 ms timer, resetting painted_ on stop. SetInput just stores the input. The view has no way to learn that a continuous animation is under way, so the dialog keeps painting through the individual buttons. I want the preview to tell its KeyView when it begins or stops animating. That lets a view such as the dialog hide the key buttons and draw all their frames in one pass. The flag depends on two things: whether the timer runs, and whether the effect is the custom one (effect 20), which shows the keys' colours as they are. Both SetInput and SetRunning have to re-evaluate it, so I route both through one UpdateAnimating helper. It notifies only on an actual change, tracked in animating_.

SetRunning has to keep its early-return behaviour for the timer while still calling the update, so I restructure it instead of returning early. The KeyView hook gets an empty default implementation so other views are unaffected. Tests should pin down three things. The view is told once on start with a non-custom effect. It is told "off" when the preview stops or the input switches to effect 20. Repeated SetInput calls with the same state do not notify again.